The control port's access rules can be narrowed through a [Control] section in Service.ini (Bind and AllowFrom), but nothing checks that those settings survive the start routine and reach the running listener. The recommended setup is a web application on the same machine, with the port bound to 127.0.0.1 and only 127.0.0.1 allowed. That setup should work end to end. Senders at other addresses should get no answer, and each refusal should be logged with the sender's address and port.

Today the start-routine tests cover the system parameters: the control port, the web root and the version row. Separate listener tests probably cover rate limiting, echo loops and, I assume, the address filter on its own. What is missing is the path from the ini file to the running port. If the start routine read the [Control] section wrongly, or never passed its settings to the server socket thread, every unit test would still pass. I could add another direct test of the listener settings instead, but that would not catch a dropped setting. So I'm writing a full start-routine test. It uses CInstallation with extra ini text containing Bind=127.0.0.1 and AllowFrom=127.0.0.1, writes the ini, and runs the installation.

While it runs, one CUdpTestClient sends from 127.0.0.1 and must get its echo back unchanged. A second client, bound to 127.0.0.2, sends first, and its queue must be empty afterwards. Its datagram goes out before the allowed client asks, so by the time that echo returns the refused one has probably been handled and dropped, and the Pending check isn't just racing an answer. The client header comes in as a new include. After the run I look in the service log for the exact refusal line, which includes the refused client's local port, so I record that port inside the lambda. The run must also return 0, which confirms the service starts and stops cleanly with the section present.